When the printer refuses a paper, the message names the paper it keeps as "key (W x H mm)" no matter what the key is. If the kept paper has no key, the message shows empty parentheses-like text such as " (210 x 297 mm)". If it is a size of the user's own, the toolkit's made-up key appears, as in "Custom.5x5mm (5 x 5 mm)". The refused paper's form name has the same problem. Both papers should read naturally: a named paper by its name and size, a custom or unnamed one by its size alone.

Today paperRefusedText formats the two papers differently. For the refused paper, it starts from its paper code. When both dimensions are set, it uses the size in millimetres and puts the form name in front only if that name is non-empty. For the kept paper, the format string is hard-wired as "%3 (%4)", with printer.paperKey() and the size. So an empty key leaves a dangling " (… mm)". A custom paper shows a key like "Custom.5x5mm", which only repeats the size in the toolkit's own notation. Custom and unusual papers are probably more common now that the printer can take sizes the print system defines differently. That makes this text easier to hit.

I would replace the size-only lambda with one that takes the key as well as the size and applies one rule to both papers. If the key is empty or starts with "Custom.", it gives the size alone. Otherwise it gives "key (size)". The outer message then gets a plain "%3", with no parentheses of its own. Fixing only the kept paper's format would leave the refused paper's "Custom." form name still printed. Sharing one helper keeps the two halves of the message consistent. The single-pass arg call stays, so a device name containing "%1" still is not substituted.

There are several edge cases. When the DEVMODE lacks the dimension fields, the refused paper still falls back to "of code N". When DM_FORMNAME is not set, an empty key goes in, which now means size only. A test should check the message for a named kept paper, an empty key, and a "Custom." key, in each case without the key or with no empty parentheses.